When the progress panel is made very narrow, the state text and the figures line get placed with negative positions or sizes, so they are laid out badly or misbehave. Layout should stay valid at any panel width, with nothing placed off the left edge or given a negative width.

PlaceTexts puts the state label at the right edge: its left position is the panel width minus kTextMargin minus stateWidth, where stateWidth is the text's horizontal advance plus 4. If the panel is narrower than that sum, stateLeft goes negative and the label starts off the left edge. Likewise the figures label is given a width of width() minus twice kTextMargin, which goes negative once the panel is narrower than two margins. Its height is already clamped at zero with std::max, so clamping the left position and the width the same way matches what the function already does.

I leave stateWidth alone. It is the label's natural size, and when the panel is narrow the label can simply be clipped. The file label sits between the caption and the state, so its bounds probably also need a look for a narrow panel. A test should resize the panel to a tiny width, even zero, and check that both labels end up with a non-negative x position and width.